When a station disconnects after sending every chunk of a transfer, and the assembled data fails to decompress, the transfer is still warned about as "incomplete". That is misleading. It was already reported when it completed, so it should not be reported a second time as incomplete.

WatchTransfers asks the connection about the station of each transfer in progress not yet known to be gone. Once the station is gone, it sets stationGone, counts the transfer as ended and journals the incomplete warning. That warning gives the name, station, chunks received out of the total, and when the transfer will be given up. The function never checks whether chunks are actually missing. A transfer that has every chunk but fails to decompress stays in the ledger, so it gets the incomplete warning on top of the report made when it completed.

I'll add an early return after marking stationGone whenever AllChunksSeen(e.slots, e.total) holds. stationGone is still recorded, but the transfer is neither counted nor journaled. The header comment needs to change to match: the function reports only stations that ended with chunks missing, and the return value counts only those. The test stores a single-chunk record "G" whose contents will not decompress, with the station already gone. It checks that SaveRecvChunkIn returns kChunkStored, that WatchTransfers returns 0, and that no "transfer 'G' from 10.0.0.8:40008 incomplete" line appears in the journal.